Large source files in the batch command go into anonymous memory that is mapped with all its pages populated up front. That costs a pre-fault and clearing of every small page before the read even starts. Reading large inputs should be cheaper. Backing should use large pages where the system offers them, and what reading refuses or reports, including UTF-16 conversion, must stay as it is.

TSourceText::readDirectly opens the file through one descriptor. When the size is at least kMappedFrom, it maps size + 2 bytes of private anonymous memory with MAP_POPULATE. That makes the kernel fault in and zero every 4K page up front, and then read overwrites all of it anyway. Smaller files still go into string_, and a failed mmap still falls back to read_file_bytes. I mean to drop MAP_POPULATE and let the read itself fault the pages in. I'll follow the mmap with madvise(MADV_HUGEPAGE) so that transparent huge pages cut the fault count.

I ignore the madvise result on purpose: where huge pages are unavailable or disabled, it either fails or does nothing, and reading stays correct. MAP_HUGETLB would be the stricter option, but it needs reserved pages and fails outright, which would push large files onto the fallback. The class comment and the comment on readDirectly both need rewording to match. A test should check that a file at and just above kMappedFrom reads byte-exact, ends with a NUL, and that UTF-16 still arrives as UTF-8.